Two PSD test files each define their own `Parsed` struct and `parse` helper around `psd_parse`. The copies have drifted: one accepts `PsdLimits`, the other does not. The tests should share one parse helper so they stay consistent and new tests can reuse it.

Right now the reader/header/section test file has an anonymous-namespace `Parsed` holding `ok`, a `PsdDocument` and an error string. Its `parse(bytes, limits = PsdLimits{})` calls `psd_parse` with those limits. The fixture-driven test file has the same struct, but its `parse` takes only bytes and calls `psd_parse` without limits. Its `open` helper builds on that `parse`. I'll move one definition into a shared test header under the `psdtest` namespace, next to `Bytes` and `read_file`, and pull it in with using-declarations.

The shared `parse` has to keep the optional limits parameter. The section tests probably pass custom limits, and a default of `PsdLimits{}` should behave like the fixture file's current no-limits call. I still need to confirm that `psd_parse`'s own default limits are `PsdLimits{}`. If they are, no test behaviour changes, and both suites should pass unchanged. `reader_error` stays local because only one file uses it.